The test program built into an app only reports member lookups in a library. It never shows which file the VI search actually opens when a library member has the same name as a file on disk next to that library. We need it to show this, so tests can confirm that the program's own library is asked first and wins over the file beside it.

Right now the main loop calls ArchiveLookupMember for each name argument and prints a "lookup." line with the error and type code. Nothing runs the real search, FindAndOpenVIFile, so the test for a built app cannot see where a same-named VI or control gets resolved from. I only want this for the first name (i == 2), and only when the lookup succeeded. A name found nowhere would probably fall through to the user's search dialog, which would hang a non-interactive run.

To build the candidate path, I convert the library path with FPathToPath, take its directory with FDirName, and append the member name. I call FindAndOpenVIFile with FourCC("VI* ") read-only and print a "find." line with the status, the fromLibrary flag and the resulting path as host text. Then I close the file if one opened and dispose of the path. The app library test adds a shared.ctl beside disk.qlb and expects the line for it to be "1 1 L:\app.exe\shared.ctl", which shows the program's own library being used.